When a run's input file cannot be opened, the message today names only the keyword and the reason, under "OPEN FAILED". Users need one clear message that names both the keyword and the file, and that comes before any result file is emptied. The satellite mode of FITKEP should try its JPL ephemeris this early too. The tabular mode of LOWDYN writes a work file while it reads its observations, so its model files, such as the pole and ocean tides, must be checked before that file is touched. A required model file with a blank name should be refused in the same early way. The test of run files should pin all of this down.

At present the FITKEP case with OBSFIL set to a missing MPC file only expects "OPEN FAILED", "KEYWORD   : OBSFIL" and the reason. In the header, checkInputFiles is now described as the place where every input the run reads is tried before results are claimed. It prints " *** SR CKINPF: AN INPUT FILE OF THE RUN CANNOT BE OPENED", then "INPUT     : " with the keyword and the name, then "REASON    : ". A required row with a blank name goes through GTFLNA with flag 1, which prints " *** SR GTFLNA: File name not found or blank". So the test's expected texts have to follow that wording. The name in the message appears as "./GEN/NOSUCH.MPC", not the ${TL} form, so the run probably reports the path relative to the root.

I add three new situations. First, FITKEP.INP_SA with JPLEPH pointing at a missing ephemeris: the satellite mode must fail on it before its results are emptied. Second, LOWDYN in tabular mode: TABSP3 is TAB, TABFILL names an SP3 file that is never read as a tab file, and the column keywords are given, since checkFileKeywords now demands them. TABAUX points into OUT, where in the base case it holds an earlier run's text. With POLE blank, the run must stop with the GTFLNA message and "Keyword:  POLE". Third, with OTIDES pointing at a missing file, the run must stop with the CKINPF message naming OTIDES. The mode table's new `keeps` list is where TABAUX is recorded as left untouched. That is probably how the test checks the work file keeps its text.

I keep the checks in the existing table-driven loop rather than in separate tests. That way every case gets the same check that no result file is emptied. The substrings I pin are the first message line and the INPUT line, plus the reason where it is stable.